The detailed error dialog puts the entire report text on its General page. The Assembler and CPU pages get nothing, and the support page has no link. Each page should show only its own part of the report: general details, the code dump and the CPU state. When options are available, the support URL should also reach the viewer, so users see the right information on the right tab.

Right now BuildViewerShowRequest fills kFieldGeneralText from record.ReportText, which is the whole report. Nothing is written into the assembler or CPU fields, and the support URL from the options is never copied into the texts. That is why the Assembler and CPU pages come up empty, and General is cluttered with the dump and call stack. I could try to split ReportText inside the builder. That would mean parsing the report back apart, which is fragile. Instead I'll give TDialogRequest separate GeneralText, AssemblerText and CPUText strings. The processing code that builds the report fills them, and the builder copies each one straight into its field.

The support URL belongs inside the branch that reads options, next to the other head settings. Without options it stays unset. The call stack rows keep coming from record.CallStack as they do now. The processing side probably still needs changes to populate the new strings. The tests should check that each field receives its own string, not ReportText, and that kFieldSupportURL matches the option. On the processing side, they should check that the assembler text contains the exception address, the general text starts with the product banner and names the exception, and the general text leaves out "Call Stack Information".